The compression codec wrapper reports failure through integer return values plus a hidden "last error / last trace" state that callers have to fetch separately afterwards. Sizes come back through out-parameters that stay zero on failure. This makes calling code clumsy: every caller checks an int, then reaches back into the object for the text. A failed call can also be silently ignored. The codec wrapper should report each outcome, including any value and the failure text, directly from the call that produced it, the same way the rest of the codebase already reports results. Behaviour otherwise stays unchanged.

Today CCompression returns int from Init, Compress, GetOutputFormatLength, GetOutputFormat, GetMaxCompressedSize and Done. One means success and zero means failure. On failure a public Trace method formats a message of up to 511 characters into lastTrace_ and stores a code in lastError_, which callers read back through GetLastError and GetLastTrace. CCodecSet already returns CResult<> and, on failures of Init, GetOutputFormatLength and GetOutputFormat, forwards codec_->GetLastTrace() into its own Trace. So the error travels sideways through member state when it could simply be returned.

I want each method to return its outcome directly. Init, Compress, GetOutputFormat and Done return CResult<>. The two size queries return CResult<uint32_t> and lose their out-parameters. The three getters can also become const, since they no longer write any trace state. Once nothing reads lastError_, lastTrace_, GetLastError or GetLastTrace, those can go along with Trace itself. I keep libraryError_ and LibraryReason, because CCodecSet still copies the library's wording after a failed Init. That is a separate channel from the fixed message text. Where a message needs a formatted argument, such as the FourCC characters or the errcode, I build it with FormatLogText and put it in the CError. The repeated "Could not get frame output format" text gets a small helper that takes the code.

I prefer this to keeping the int returns with a message accessor. Out-of-band state is what lets a caller check the status and then read a trace left by some other call. The destructor used to call Trace when ending the stream failed, but nobody could read that text after destruction. It now just calls Close(nullptr), and the comment says so.

The edge cases keep their meaning. Init on an already open codec still succeeds and keeps the first geometry. A null inputFmt fails with code -1. A bad geometry closes the codec and fails with kBadFormat. GetOutputFormat still fails without copying when the destination's first u32 differs from the format length. On a failed compression, Compress still leaves biSizeImage at the maximum compressed size. Done still releases everything even when ending the stream fails, but it now returns that failure instead of a zero. In CCodecSet I unpack the values with Value() after checking, and pass Message() to Trace.

The tests that compared against 1 or 0 switch to EXPECT_TRUE/EXPECT_FALSE or .Ok(). Size reads become ValueOr(0). The OutputFormat helper takes a bool for the expected outcome. The tests should pin down several things: Compress fails before Init, a second Init keeps the 64-pixel width, and a wrong-length destination stays untouched. A failed compression should leave the largest size. Other users of the removed accessors probably exist elsewhere and still need a look.